The config parser and the view controller each carry their own private copy of the same lowercase helper for folding plugin names and attribute values. Plugin lookup depends on both sides folding names identically, so two copies can drift apart. The wanted outcome is one shared ASCII lowercase routine used by both, with unchanged behaviour for feature names, param names, onload checks and plugin map lookups.

Right now the config parser and the view controller each define an anonymous-namespace `lowercase` that walks the string and applies `std::tolower` through an `unsigned char` cast. The parser uses it to fold the feature `name`, the param `name`, and the `onload` attribute value. The view controller uses it to key `m_pluginsMap` in `registerPluginWithPluginName` and to look names up in `getCommandInstance`. Feature names from the parser end up as keys in `pluginsDict` and as entries in `startupPluginNames`. They probably feed into the same plugin naming, so a case mismatch between the two copies would quietly break lookups. `std::tolower` also depends on the current C locale, which is not what case-insensitive matching of config identifiers needs.

I'll move the helper into a small platform header as `asciiLowercase`. It maps only 'A'–'Z' and leaves every other byte, including non-ASCII UTF-8 bytes, as it is. Both files drop the local copy and `<cctype>` and include the shared header. Calls like this keep the existing behaviour in the default C locale. A test should pin down mixed-case ASCII folding and the empty string. It should check that high bytes and non-letters pass through unchanged, that "TRUE"-style onload attribute values still compare equal to "true", and that registering "Foo" then asking for "foo" finds the plugin. I still need to check other files for duplicate `lowercase` helpers.